The gain-shape search in the VQ path hands back its reconstruction and residual through two out-parameters and returns only the error energy. Every caller has to declare scratch vectors it may never use. The VQ coder keeps three parallel per-level arrays that must stay in step, and the tests and the benchmark pass dummies. I want the search to return its three results together as one value, so the callers read more clearly and the scratch variables go away. The coding behaviour must not change.

Today gainShapeSearch takes a target, a work vector, two output vectors (recon and residual) and the quarter-normalisation energy. It returns the residual's energy. In PlaneCoder::codeVq I keep stageRecon, stageResidual and stageError as separate arrays indexed by level. The first pass fills all three for each level from L0. It stops early if an error falls below lim_.T. The second pass reuses the residual and error of each level as the target for stage 1 and compares against lim_.twoStage. Three arrays that must agree per level are easy to get out of step, and the separate secondResidual vector exists only to satisfy the signature.

I am bundling recon, residual and error into one small struct that the search returns by value, and dropping the two reference parameters. I am keeping work as a reference because the search normalises its quarters in place, and the tests rely on that when they chain calls with normaliseQuarters 0. codeVq then holds one array of results per level. The second stage keeps its result in a local, and the final blockAdd writes into first[L].recon as before. The fallback that passes 1 when the error is 0 has to stay exactly as it is, and so does the normalisation of secondWork by the first-stage error.

The header declaration, its comment, the test calls and the benchmark all need updating. The benchmark can pass the whole result to DoNotOptimize. The tests should still confirm that the error equals the energy of the residual and that the reconstruction is recovered. They should also check that a chained call with normaliseQuarters 0 gives the same error and indices as a fresh call.